When a file's bytes are still queued and the file is cut short, a later SendDataB (or SendFileB) throws a SocketError out to the caller. An ordinary failed send does not do that: it reports Error and then closes. Both failures should reach the owner the same way, through Error(10053) and CloseSck, with no exception. Nothing should be queued after the failure, so the peer must never receive those bytes.

At present, SendDataB and SendFileB first call TakeQueuedFileIntoBuffer so that bytes queued later stay in order behind the file's. If readFileAt returns zero or less, that helper trims the buffer, sets sckError and throws platformError with kWsaEconnaborted. Because of the throw, the owner learns of the failure only through the exception, while a failed send goes through ReportError and the close. The existing test relies on catching the exception and checking Number() against 10053.

I'll have the helper call ReportError in place of the throw and return false, and return true on success, including the early case where nothing is left of the file. Both callers then return at once on false. In SendDataB this means the data is never appended and no send starts. In SendFileB the new file is not queued. The header comment needs the same update. The test should clear the trace, call SendDataB and check that it sees exactly Error(10053) followed by CloseSck, with the state at sckError. It should then resume the peer's reading, settle, and confirm "after the file" never arrives. Separately, SendProgress now clamps the queued count to int's maximum, since a large queued file could otherwise overflow the cast.